The proctor monitoring page polls the monitoring endpoint every few seconds for each proctor. Today every poll runs the full monitoring query and rebuilds the whole JSON list, so many proctors watching a large exam put repeated, identical load on the database and send the full list each time. The endpoint should serve one shared, compressible answer per exam and region. It should also accept an optional `since` cursor that returns only the rows that changed, the ids that left the list and the next cursor. A malformed `since` should be rejected with a 400. Proctor actions must show up on the next poll.

Right now `ExamHandler::GetMonitoring` calls `exams_->GetMonitoring` with the exam id and the `cabang` query value on every request. It maps each item through `monitoring_json`, wraps the list with `total` and `data`, and serializes it. Nothing is reused between requests, even though all proctors watching the same exam and region get the same answer. With polling every five seconds per proctor, the cost grows with the number of proctors, not with the rate at which the data actually changes.

I want to keep a per-handler board, a `MonitoringBoard` member, keyed by the pair of exam id and region. The region is read after the access rules have run. An officer's own region is forced into the query, so it becomes part of the key and one region's rows can never be handed to another. The board gets a loader that runs the existing repository call and turns each item into a row: its `SessionID` plus its already-serialized JSON text. Rows are rendered once and then reused both for the plain answer and for change lists. Caching a single finished body per key would not work for the second case, because that needs per-row granularity.

Two reply shapes follow from this. Without `since`, I return the shared rendering's body. If the rendering carries a gzip copy and `AcceptsGzip` says the client takes it, I send the precompressed bytes with `Content-Encoding: gzip` and `Vary: Accept-Encoding`, so compression is paid once and not per proctor. With `since`, I ask the board for the changes since that generation. The reply carries `total`, the current generation as `cursor`, a `full` flag for when the board can no longer answer incrementally, the `removed` ids, and `data` holding only the changed rows. To avoid reparsing row text, I serialize the head with `data` set to null, cut off the trailing `null}`, and splice in the raw row texts as an array. That depends on `data` being the last key of the ordered object, so it has to stay last.

The cursor is strict. It is trimmed, then parsed with `from_chars` as an unsigned decimal. An empty value, an out-of-range value or trailing characters all give a 400 with "Parameter since tidak valid". Zero means "everything". A `since` that is present but empty is an error, not the same as leaving it out.

Proctor actions change what monitoring shows: reset, lock, unlock, force finish, extend time, batch extend, broadcast and batch action. Each one has to tell the board through `NoteProctorAction`, so that a proctor doesn't keep seeing stale state after clicking something. I call it right after the usecase returns and before checking the result. A failed batch may still have changed some sessions, and marking the board stale costs little compared with showing a wrong snapshot. That forces me to split the current one-line `if (auto done = ...)` forms into a separate assignment. How the board decides freshness and generations is its own business and still needs a look when I write it.

Tests should cover several things. The cursor parser should accept "0" and plain numbers and reject empty values, signs, garbage and overflow. The change reply should be valid JSON with `data` as an array and the expected cursor and removed ids. The gzip header should be set only when the client accepts gzip. Two regions of the same exam should never share rows. After any proctor action, the next poll should reflect the new state.